When a texture is converted as a normal map, it is encoded with the same colour search as ordinary textures. That leaves avoidable angular error in the stored normals, which shows up in shading. Normal maps should get noticeably more accurate normals by default, even if encoding them takes longer.

Right now Run passes options.quality straight to EncodeLevel for every level, whether or not options.normalMap is set. The encoder has a cluster quality that tries every split of the sorted pixels into four runs and fits endpoints to each split. That lowers the angle error on normal maps, but it costs several times the encoding time. So it's worth using only for normal maps. I'll choose the quality once, before the level loop. When normalMap is set and the requested quality is Best, use Clusters. Otherwise keep whatever the user asked for, so an explicit Fast stays fast. Doing this in the tool keeps EncodeLevel's default unchanged for ordinary callers.

The tests should check that Clusters gives a lower mean angle than Best on a renormalized normal image, in both DXT1 and DXT5. Because the encoded normal-map bytes change, the fixed-bytes hash needs updating. The benchmark should encode its normal map the way the tool now does. It should also report speed without the normal map, so the slower search doesn't skew the per-megapixel numbers for ordinary textures.